Stretched drawing (the averaged draw of a source rectangle onto a destination rectangle, as used for save thumbnails) is needlessly slow when the image is enlarged. Every destination pixel goes through the full per-channel box-filter sum and rounding divide, even though when the destination is at least as large as the source on both axes each destination pixel just takes one source pixel. Enlarged draws should produce exactly the same pixels and the same changed rectangle as today, only cheaper. Shrinking, and mixed shrink-on-one-axis cases, must keep averaging exactly as before.

Right now StretchDraw clips the destination to a range i0..i1 by j0..j1 and then calls Footprint once per destination row for the vertical span, and once per destination pixel for the horizontal span, to find the source span each pixel covers. It sums the four byte channels over that span into 64-bit totals and divides each by the pixel count with rounding, (sum + count/2) / count. That is the correct box filter, and shrinking needs it. For enlarging it is mostly wasted work: the horizontal Footprint is recomputed for every pixel of every row, and each channel is unpacked, summed and divided even when only one pixel contributes.

Footprint sets the end of the span to the larger of origin + (i + 1) * length / n and first + 1. When length is not more than n, the two floored quotients for i and i + 1 differ by at most one, so the span always holds exactly one pixel. Then count is 1 and the rounding divide returns each channel unchanged, so the rebuilt word equals the source word bit for bit. That is why a plain lookup gives the same result. The start of that one-pixel span should be sourceX + i * sourceWidth / destWidth, and the same form holds for rows; I still need to confirm that Footprint's first line computes exactly this, because the shortcut depends on it.

My plan is to move the existing loop unchanged into its own function, AverageRows, and add GrowRows for the case where destWidth >= sourceWidth and destHeight >= sourceHeight. GrowRows builds the source column for each i in i0..i1 once, in a vector indexed by i - i0. Then for each row it looks up the single source row and copies the words. Keeping the old loop as it is means shrinking and mixed cases do exactly what they did before.

I could add a separate fast path for growing on one axis only, or handle the vertical and horizontal passes separately. But that would need its own averaging logic, which is exactly what could drift from the current rounding, and the clear gain is in the case where both axes grow. Equal sizes satisfy both >= tests, so a 1:1 stretch becomes a straight copy, which is also correct. The dispatch happens after the early return that clears ChangedRect and returns kDone, so an empty clip probably never reaches GrowRows with a non-positive size. I should confirm that this is the only way i1 <= i0 can happen, since the vector is sized as i1 - i0. The changed rectangle is still set after either path from the same i0, i1, j0 and j1, so callers see no difference there. The products like i * sourceWidth stay in int64_t, as Footprint's do.

Nothing outside this function should need to change. The header comment for entry 10 already describes the rectangle as averaged down or repeated up.

The existing box-filter test covers shrinking. I want a test that enlarges a small source by uneven factors (for example 3 to 7 wide and 2 to 5 high) and checks every destination pixel against the source pixel at the floored position. It should also check that equal sizes copy exactly, and that a clipped destination, where i0 or j0 is not zero, picks the right columns, since the lookup table is offset by i0. A mixed case, wider but shorter, should still match the averaged result. Each case should also check the changed rectangle.